The daily purge of the previous day's files does not do what brokers expect. If a broker has set up his send, receive or extra folders as links to somewhere else, the purge skips them without a word and old files pile up. If the send and receive folders are one folder written two ways, files can be deleted before the responses among them are backed up. When deletions fail, the message names one file and a count, with no reason. The purge should honour the broker's own folders and keep the responses. Its failure report should say which files failed and why.

Today `Purga::archivos` gives back nothing for any folder that `QFileInfo` reports as a symlink. Every caller goes through it: the send folder, Pend, Rechaza, the additional send and receive routes, the receive folder and Enviados. That rule makes sense for the program's own subfolders. We delete inside them, and they should never lead somewhere else. But the folders the broker typed into the configuration are his choice, and everywhere else we accept them as links. So I am splitting the question in two. `archivos` will take a kind, the broker's or our own. Only our own folders must pass `fs::esCarpetaReal`, which is probably a real directory that is not a link. The broker's folders are listed as they are. Inside either kind, only regular, non-hidden entries are considered, as before.

The second problem is the `recibo != envio` test. It compares strings. If the two paths name one folder but are spelt differently, or one reaches it through a link, the send-folder step deletes the day's responses before the receive-folder step has copied them to Respalda. I will use `fs::mismaCarpeta` so that the folder's identity decides, not its spelling. While I am here, the Pend, Rechaza, Respalda and Enviados paths should come from the shared `carpetas::` helpers, not from local `fs::une` calls. Other code, such as `refrescaPendientes`, now builds Pend the same way, and the purge must not disagree with it about where the folders are.

The backup step deletes a response after `copiaReportada` says the copy worked. I want one more condition: the copy must exist as a regular file, checked with `fs::esRegular`. If some other kind of entry sits under that name, the original would otherwise go while nothing usable stays in Respalda. On that failure the original stays, and the entry in `fallas` says why.

Reporting the reason is the third part. `fs::` now keeps a thread-local cause for the last failure, and `fs::ultimaCausa()` probably turns it into text. Both `borra` and the copy failure add that cause in parentheses after the path. The final message used to show the first failure plus "ni otros N archivos". Now a small `enumera` joins up to five entries with commas. Exactly one extra becomes " y otro archivo", and more becomes " y otros N archivos". I check the edges: five or fewer gives no suffix, and six gives the singular form. The read-only copy case keeps its own fixed explanation.

Some behaviour does not change. Files still go only when they are from another day, match the patente and are not read-only. Respalda is still created if missing. Enviados is read only when it exists, and since it is our own folder, it is now also skipped when it is not a real folder. A Pend or Rechaza that is missing or is a link yields nothing to purge, and does not count as a failure.

Tests should cover these cases. A send folder that is a link gets purged. A Pend that is a link is left alone. With one folder reached through two spellings or a link, the responses are copied to Respalda before anything is deleted. A copy name taken by a non-regular entry keeps the original and reports it. The failure message lists at most five entries, each with its reason, and uses the singular and plural tails correctly.